The trial read in the editor only calls a single-choice question doubtful for two or more marked choices when the engine's reliability is below its "every other choice clean" value. A stray dark sample beside one clean mark is already ignored, but so are many genuine double marks, whose reliability can still be high. Two real marks should be flagged, while one clean mark with noise should not be.

Today judgeSingle flags a question when reliability is below kFaintReliability, or when marked is at least 2 and reliability is below kCleanReliability (999). That second test only fires when not every other choice is clean. The engine's marked count is noisy, because stray dark samples beside a single clean mark get counted. So the 999 cutoff was a crude way to ignore that count. The catch is that a true double mark can still have a large ratio and slip through. The reliability is the darkest choice divided by the mean of the others. With two equally dark choices among n, that ratio is n - 1. A single clean mark stands far above it. So I want a limit that scales with the number of choices: twice n - 1, applied inclusively. A marked count of two or more is believed only when reliability is at or below that limit.

That needs the choice count per question, which judgeSingle doesn't have. In runTrialRead I count the editor's marks per question index from state.marks up to markCount, and I skip indices outside the answers range. I then pass the count in. A question with zero or one recorded choice gives a limit of zero or below. That probably means positive reliabilities never reach it, so only the faint threshold applies there. The header constant gives way to a small function. Tests should check a 4-choice question: reliability 6 with marked 2 is doubtful, just above 6 is not, and a single marked answer stays clean.